In dark mode the check boxes in the application are almost invisible. The toolkit draws their edge so faintly against the dark background that an empty box cannot be seen. This matters most in the main window's options page: the boxes for splitting entries, exporting to Excel and exporting without centralisation cannot be picked out whether they are ticked or not. Check boxes should stay clearly visible on a dark palette in every state, and this should be guarded so it does not come back.

Check boxes are drawn by the toolkit's default style. On a dark palette, the edge of the box has almost no contrast with the window behind it, so an unticked box all but disappears. The settings window shows the same trouble. I am fixing it once for the whole application: a style installed at start-up in App, next to the translations, and also in the test window environment so tests see what users see. Patching each window would leave new windows broken by default.

For the main window, I want a test that opens the options page with real data. That means a folder, a journal, and a QIF statement picked through Choisir, then AllerAuxOptions. The test takes CaseVentiler, CaseExcel and CaseSansCentralisation in turn, ticked and unticked, and measures the contrast of the box edge against what is around it. It uses a shared helper, ContrasteBordCase, also used by the settings test. It expects at least 3.0, which is the usual minimum for non-text interface parts.

The check runs only in dark mode, because that is where the edge vanishes. Light mode is still rendered and saved as a capture, so the look can be checked by eye. Each box is unticked again after its check, so the saved capture shows a known state. The window is reset between modes. SCOPED_TRACE names the box, the mode and the state, so a failure points to the exact case.